After a module search, the list shows each module's name, IP and MAC but gives no sign when something is wrong. A module whose IP clashes with another, or that sits outside the adapter's subnet, looks like any other row. Users want such rows marked, with a tooltip saying why, so they can spot misconfigured modules at a glance.

The presenter's search flow clears the rows, appends them in batches as modules arrive, and ends the exchange when the search finishes. The DialogView interface can set, append and clear row texts, but it cannot flag a row. I am adding a pure virtual that marks a row with a reason; empty text unmarks it and the row's texts stay as they are. The presenter keeps the found MACs and IPs and, once the search is done, checks them for conflicts against the adapter's subnet. It only ever calls the new method with non-empty text. The Qt dialog forwards the call to its model. I am not folding the warning into ModuleRow, because the verdict depends on every module found and is only known after the last batch.

The FakeView test double has to implement the new method. It records warnings by row index in a map. ClearModuleRows has to empty that map too, so marks from an earlier search do not carry into a new one. Tests should check that conflicting rows get the expected text and that a fresh search starts with no warnings.